Two kinds of saved settings are restored inconsistently at startup. First, a button setting such as FullDataView or ShowC should count only when it is exactly 0 or 1. Any other value should fall back to that button's default: pressed for ShowC, not pressed for FullDataView. A numeric value like -1 must not be read as "on". Second, a saved window position that lands on a half pixel should round away from zero. That way, a window left just past the screen edge is detected as off screen and moved back.

The startup test feeds a deliberately broken settings section and expects every bad key to give its default while the text keys still apply. Right now the broken FullDataView value is the word "pressed". That value fails to convert to a number at all, so it never tests the harder case: a value that is a valid number but not 0 or 1. I want FullDataView=-1 in that section, next to ShowC=2. The reader should treat any integer other than 0 or 1 as invalid, not as a true/false test on nonzero. So ShowC=2 falls back to pressed and FullDataView=-1 to not pressed. The comment beside the broken section should state this rule, and the parsing code probably needs a look to match it.

The second issue is converting twips to pixels for the saved window rectangle. At 96 dpi a pixel is 15 twips. A left of 1919.5 pixels on the primary screen is presumably 1920 wide, judging by the expected 1553 = 1920 − 367. That left is ambiguous. If it rounds toward negative infinity, or truncates, the result differs from rounding away from zero. Likewise, −345.5 pixels for a window 346 pixels tall either leaves one pixel row visible or none.

I choose rounding away from zero because it is symmetric for negative coordinates. Under it, both half-pixel cases land fully off screen. The window is then pulled back: flush right at 1553 × 15 twips, or to the top at 0, with the other coordinate kept. I am adding these two rows to the screen-placement table beside the existing right-screen, left-screen and high-dpi cases. The conversion helper probably needs its rounding changed to suit.